Several drawing sources are not formatted to the project's style. Some lines run past the column limit, and trailing comments and wrapped arguments are aligned inconsistently. Bring them into line so that a formatting check passes and later diffs stay clean. Rendering must not change.

In paintMarkCheck, the call that fills the stroked tick path with a green linear gradient sits on one line that runs past the column limit. The neighbouring emblem files and the media tests have the same kind of drift: overlong pen.fill and pen.stroke calls, array initialisers wrapped unevenly, and trailing comments that are not column-aligned. The cause is probably hand edits made without running the formatter. So the fix is to apply the formatter's output rather than invent my own wrapping.

For this file, I break the argument list after the first argument, Path::stroke(tick, 2.3), and align the Gradient continuation under it. The arguments stay as they are: the 2.3 width, the hex colours and the {0, 3} to {0, 11} endpoints. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a format check over the tree should come back clean.